Finding the font files is slow on hosts with large font folders. Each of the four styles looks for its Liberation Sans file by scanning every font folder recursively, and falls back to DejaVu Sans with another full scan. So first use of text can walk all of /usr/share/fonts up to eight times. I want the lookup to check the usual package locations first and walk each folder at most once. It must still give the same answers: an earlier folder wins, and Liberation beats DejaVu style by style.

Today `FindFontFile` takes one name, goes through `FontFolders()` in order and runs a `recursive_directory_iterator` over each folder until it meets a regular file with that name. `FontEngine::FilePath` calls it for each of the four `kLiberation` names, and again for the `kDejaVu` name when that comes back empty. Every call starts a fresh tree walk, and a name that is missing costs a walk of every folder. That repeated walking is the cost.

My plan is a batched lookup that takes a list of names and returns one path per name, empty if not found. For each folder, it first tries the paths the packages use (truetype/liberation2, truetype/liberation, truetype/dejavu, TTF). It then walks the folder once for only the names still missing, and it stops as soon as nothing is missing. I don't want to only probe the fixed paths, because user fonts under XDG_DATA_HOME or ~/.fonts can sit anywhere. I also don't want to cache one walk per name, because that still walks many times on the first lookup.

Precedence needs care. A file in an earlier folder must beat one in a later folder, so each folder is finished, probe and walk, before the next one starts. A name, once found, must never be overwritten later in the walk. Entries are checked with `is_regular_file`, so a folder named like a font does not count. Liberation in any folder must beat DejaVu in any folder. So `FilePath` makes one batched call for the Liberation names, then a second call for DejaVu covering only the styles still empty. The header needs `<vector>` and a declaration for the new function.

The test sets XDG_DATA_HOME to a temp dir and points HOME at a path that does not exist. It should pin down four things:
- a deep file found by the walk;
- a known subfolder winning over another copy elsewhere in the same folder;
- a folder with the font's name giving an empty path;
- a name missing from the user folder falling through to the system copy.

That last check assumes the host has DejaVu Sans under /usr/share/fonts.